The file list lets users turn on renaming, and F2 or a slow second click are meant to start it. Nothing happens, though: no editor opens and the item keeps its name. Users should be able to rename a file or folder in place from the name column and see the list update. Names the file system cannot take, or that clash with something already in the folder, should be refused with a clear message, and nothing on disk should change. Turning renaming off should still block editing entirely.

Today `FolderModel::flags` returns only enabled, selectable and never-has-children, and the model has no `setData`. `ExplorerListView::applyEditTriggers` already sets `EditKeyPressed | SelectedClicked` when `allowRename_` is on, but the view won't open an editor for an item that isn't editable. So the rename switch has nothing to act on. The missing part is in the model.

I'll make the name column editable whenever renaming is allowed. The model keeps its own `renameAllowed_` flag, which `applyEditTriggers` sets from `allowRename_`, so a direct `setData` call is refused too when renaming is off. `setData` accepts only `Qt::EditRole` on `NameColumn` and passes the work to a public `rename(row, name)`. That method returns an empty string on success or a message explaining the refusal. A failure is announced through a `renameRefused` signal, which the view connects to `messages_->error`; this keeps the model free of UI code.

The checks live in `nameRefusal`, so a later create-folder path can reuse them. It refuses an empty name, "." and "..", any "/" or NUL, and a name whose encoded bytes exceed `NAME_MAX`. The length check must use `QFile::encodeName` and not character count. It also refuses a clash with any other entry. That comparison scans `entries_`, not `rows_`, so a hidden item filtered out of the view still counts. Leading and trailing spaces are kept as typed. An unchanged name succeeds and does not touch the disk.

For the rename itself I'm using `renameat2` with `RENAME_NOREPLACE` and not an existence check followed by `rename`. Something could appear in the folder between those two steps and be silently replaced. With this flag, `EEXIST` comes back as the same clash message, and any other errno is reported through `strerror`. On success I update the entry inside `changeLayout`: set the new name, clear `rawName` (the new name is valid text), and set or clear `AttrHidden` depending on whether the name starts with a dot. Then `rebuildRows`, because sorting and filtering may move the row or hide it.

Tests need a data-driven case with `showHidden` off, covering: a plain rename, an unchanged name, spaces, empty, ".", "..", a slash, an existing file, an existing hidden file, 256 bytes (refused) and 255 bytes (accepted). A refusal must produce exactly one error message containing the expected text and leave all three files untouched. A second test checks that F2 opens no editor with renaming switched off and does open one after switching it on, and that typing a new name and pressing Return renames the file on disk.